A few lines in the eoagent MIB tests run past the column limit the test sources are held to. One is the outlet visit call in the fake relay, one is the write record pushed in `fake_set`, and one is the expectation that a bad notification value is rejected with `SNMP_ERR_WRONGVALUE`. They should be wrapped to fit, with no change to what the tests do. That keeps the suite consistent with the formatting pass going on across the other test files.

The other test files are being reformatted to one style: two-space indentation, braces on the same line as the function, and long calls wrapped with continuation indentation. This file already uses that indentation and brace placement. Its only deviations are three over-long lines. The first is the `visit(data, ..., "unknown")` call inside `fake_outlets`. The second is the `writes.push_back({requester ? requester : "(none)", index, value})` in `fake_set`. The third is the `EXPECT_EQ(SNMP_ERR_WRONGVALUE, bad.run(handle_eoPowerEnableStatusNotification, MODE_SET_RESERVE1))` in `notification_scalar_modes`. I'll break each at the same kind of point the formatter picks elsewhere. The "unknown" argument goes to a continuation line. The brace initializer moves onto its own line after `push_back(`. The `bad.run(...)` argument is aligned with the first argument of `EXPECT_EQ`, just after its open paren.

Nothing else needs to change. The argument order, the literal strings, the `"(none)"` fallback and the expected error codes all stay exactly as they are, so behavior is identical. I won't hand-tune any other lines, because the formatter will own them. No new test is needed. The check is that the file still compiles, the existing eoagent_mib tests still pass, and rerunning the formatter leaves the file untouched.